When editing an event fails because the new command is rejected, the old event should come back exactly as it was. Today it is rebuilt by re-running its own command. If that command no longer works, for example because a symbol it names now resolves to nothing, the event is lost outright. Even when the rebuild succeeds, the hit count and countdown are probably reset. A rejected edit should never destroy or alter the event the user meant to change: same number, enabled state, counts and body.

Right now `replaceevent` looks up the event by number and saves the text from `eventcommand` along with its enabled flag. It then calls `rmevent` and runs the new command. If that command fails, it runs the saved text again, gives the result the old number and enabled flag, and re-sorts the list. So the restored event is only as good as the command that rebuilds it. A symbol-based break whose name no longer resolves cannot be rebuilt, and `count` and `countdown` probably do not survive a rebuild at all. The old event has to leave the list during the edit, otherwise a new event on the same place is refused as already set.

My plan is to move the old record out of the list instead of destroying it. When `d.walking` is false, I take the `unique_ptr` out of `d.events` and call `eventchange`, then run the new command. On success the held record is simply dropped. On failure I put it back just before the first event with a higher number, which keeps the list ordered without a sort, and call `eventchange` again. This is better than trying to copy more fields onto a rebuilt event, because nothing is rebuilt. While the events are being walked, erasing from the list is not allowed. In that case I keep the current path: mark the event removed, and rebuild it from its command if the edit fails. I only re-run that command when it is non-empty. Whether anything else keeps raw pointers to the detached record across the new command still needs a look.

The test should set up an event whose kind and text make its own command fail ('s' with a missing symbol) and give it a body, a count and a countdown. It then makes an edit that fails. Afterwards the event should still be findable by its number with its address, body, count, countdown and disabled state unchanged. It should also be first in the list, and the list size should not change.